The program needs a game review: the user opens a review dialog, and a separate engine program runs through every position of the game. If the main window closes while a review is still open, the dialog and that engine program must end with it rather than linger or call back into a window that is being destroyed.

The form is gaining review state: a QPointer to the review dialog, a unique_ptr to the runner that drives the child engine program, and pending and shown review results. At the moment FormDestroy raises busyDepth, resets the console and then does its mode-specific cleanup. Nothing there knows about a review yet, so a dialog or runner that is still live at shutdown could signal back into the form while it is torn down. I add the teardown at the start of FormDestroy, right after busyDepth is raised and before the console goes. If the dialog still exists, I disconnect it from this form first, so that its close or cancel signals cannot reach CancelReview or EndReview, and then delete it. After that I reset reviewRunner, which should stop the engine process.

The QPointer keeps the dialog check correct when the user has already closed it. The runner's destructor still needs a look to confirm that it really kills the child program. A test should close the window mid-review and check that the dialog is gone and the runner is null, and that no callback reaches the form afterwards.